Many places in the codebase strip trailing blanks from database text with the same hand-written chop loop, or with small local copies of it under various names. Every site should share one helper so that padded-text handling stays consistent and the duplication goes away.

In ImportacaoOrdens::Estado, the code that checks order/NF values against ORDEMEXP walks the recordset. For each row it copies rs.text(0), chops spaces from the end until none remain, and inserts the result into achados. Other files repeat the same loop inline or keep private copies named SemBrancosFinais, SemFimBrancos, TrimFim or Aparado. I am making the shared SemBrancosFinais, which the core/db/Conversoes.h include added elsewhere points to, the single version, and having every site call it.

Here the loop body becomes one insert of SemBrancosFinais(rs.text(0)). This file probably needs that include too, unless it already gets it from another header. I will check before relying on it. I am not using QString::trimmed(), because it also strips leading whitespace and other whitespace characters. That could merge keys that differ today. Only trailing ' ' characters should go. A test should pin that down: "ABC  " becomes "ABC", leading blanks and tabs are kept, and an all-blank value becomes empty.